The stack view's modify tests call `Area->Modify("7")` directly and check its return code. That never exercises the ways a user actually starts an edit: typing a character on a line, double-clicking a line, or choosing "Modify" from the popup menu. A separate test strings several of those inputs together with a queue of answers, which makes it hard to tell which step failed. Each modify case should instead go through one real input path. It should check the resulting line, any message boxes and the change count, and also the "Modify stack" dialog's caption, prompt and initial text. The Ctrl+G test should cover only the address jump.

Right now the parameterised `StackModify` test clicks row 3, queues one input answer and calls `Area->Modify("7")`. It compares the returned `Result` (0 or -1) and then infers the expected `Changes` count from it. That ties the test to an internal entry point and its return convention rather than to what a user does. The real triggers, typed characters, double-click and the Ctrl+G address prompt, are lumped into `TypedCharactersDoubleClickAndCtrlGAskForTheirAnswers`. That test feeds three queued answers through one sequence and checks the dialog captions by index.

I want each case to name its own trigger. I'm adding an `Input` field. A printable string is sent through `Keys`. "dblclick" means `DoubleClick(3)`. "Modify" finds the `QAction` of that object name in `Area->Popup()` and triggers it. Mixing these across cases means every trigger gets covered, and each case still has exactly one modify dialog. That lets me assert `answers.Shown.size()` is 1 and check its caption "Modify stack", its prompt "New value:" and a new `Initial` field. A typed character opens the dialog with that character already in it ("5", "1", "7"). A double-click or the popup item opens it empty.

I could keep `Result` and compare it against some return value from the gesture, but gestures return nothing. The expected `Changes` can be derived from the case data instead. A write happens only when there is an answer and no message box was raised, so `c.Answer && c.Boxes == 0`. That holds for every row: "Cancel" has no answer, and "WordOutOfRange" has one box. The other four write exactly once. So `Result` can go.

I'm picking triggers to spread the edge cases. The out-of-range word goes through the popup item and should leave "2006 0706" with one box. Cancel goes through a typed "7", keeps the line and shows no box, but the dialog still opened with "7" in it. The 24-bit case types "1" and checks that the top byte of 12345678H is dropped. The 32-bit case uses the popup, and the 16-bit word uses double-click.

The Ctrl+G test now only has to prove the address jump. So it becomes `CtrlGShowsTheAddressAskedForOnTheFirstLine`, with a single "3000H" answer queued after the click. It asserts one dialog with caption "Display at address" and prompt "New address:", line 0 reading "3000 0100", and the cursor on row 0. The message-box recorder isn't needed there. I'm setting up `TInputAnswers` after `Click(1)`, which doesn't matter for correctness but keeps the setup next to the key press.

The `Modify` method itself may still be used elsewhere, so I'm not touching it here. Whether `Popup()` returns a menu whose actions carry the object name "Modify" is something I should confirm against the stack view's constructor. If `findChild` comes back null, the test crashes instead of failing cleanly. Related test cleanups elsewhere (the CPU view widths, the `StackLineCount` check) move to the grid tests or are dropped on their own. They don't affect this file beyond what these stack view cases cover.